When a video file is truncated, so that its data ends before the length its header states, asking for a picture far past the last decoded frame silently returns that frame. The result is a frozen image and no sign of trouble. Past a small tolerance, the request should fail with a clear error that names the file, says where its video actually ends and what time was asked for, and states that the file is cut short.

Today `frameAt` decodes forward. When `decodeNext` returns nothing and a frame is held (`hasCurrent_`), it returns `current_` no matter how far `time` lies beyond it. Holding the last frame is right for the small overshoot that clip ranges are allowed past a file's stated end. For a truncated file, though, the same rule hides missing data behind a still picture. I keep the hold and bound it. The held frame's picture lasts until its timestamp (from `frameTime`) plus the stream's nominal `frameDuration`, used only when that duration is valid and positive; otherwise the bound is the bare timestamp. On top of that I allow 0.04 s of slack, matching the slack clip ranges get, and throw MediaError only past the sum.

The check sits where the end-of-stream hold happens, so the earlier-than-first-frame case and the no-frame error stay as they are. I also update the header comment on `frameAt`. The message uses two-decimal seconds. A test should pin that a time just inside the bound still returns the last frame, and that one clearly past it throws with the file name.